The mirror stamps each outgoing change with the moment it notices the change, not the moment it happened. An edit made while offline, or by another program, can therefore beat a newer edit from another device. It should carry the time the store actually recorded it. Mirrored devices that hold copies of a store also sweep duplicates differently when listing times tie, so each device keeps a different copy. Mirror failures go out as plain warnings and are logged only once, so a user who checks later cannot see why nothing syncs. They should go to the "quillet.mirror" category and be repeated while the problem lasts.

Today every new mirror version gets its time from `stamp(previous)`, which is the current clock pushed past the previous version. `handleSaved`, the tombstone lambda and `markUnsentChanges` all call it, so the time is when the mirror ran. For rows picked up by the row-by-row scan in `markUnsentChanges`, that can be long after the edit: another connection, an older build or a system action may have written the file while the mirror was offline. Conflicts are settled by "later wins", so a stale edit can wrongly override a newer one from another device.

The store now keeps its own per-row change times in the file, written by whoever changes the row, and the change log header gives access to them. I'll pass that recorded time into `stamp` as an optional and keep both guards. When no time is recorded, as in a store from before the log or a row changed before it existed, the clock is used as before. The result never falls below `previous + 1`, so a version never goes backwards, whatever the clocks say. In `markUnsentChanges` the walk already goes through rows and marks in pk order. I'll read times through the in-order reader alongside it, instead of one query per row. Each touched entry needs the pk it concerns. For a deletion the mark's `row` is 0, so I have to carry the vanished pk separately.

A deleted row keeps its logged time until someone lets it go. Otherwise the log grows with dead entries. So once a tombstone is written, in `markUnsentChanges`, `handleSaved` or the tombstone lambda, I call `forgetChange` for that pk, because the tombstone's `modified` now holds the time. The same goes for `apply` when a remote deletion removes a local row. That removal probably leaves its own log entry too, and nothing would ever read it. In `tombstone` I must capture `mark.row` before zeroing it, and pass the entity along, since the lambda only had the mark before.

For the duplicate sweep, the context can now break ties by a shared name. The mirror's record name is the same on every device, so the mirror should supply it. `nameOf` looks up the ledger mark by entity number and persistent id. It returns empty for unsaved records or rows the mirror doesn't know yet, and swallows `StoreError`, since the context calls it during sweeps and nothing here may throw. I register it only after the importer opens, because an early return leaves no mirror. The destructor clears it only in that case, so a dead `this` is never called.

For logging, all `qWarning` calls move to a `mirrorLog` category named "quillet.mirror". `noteStatus` currently warns only on a transition to a non-online status. I want it to warn when the status changes, when the problem text changes, when nothing was logged yet, or when the interval has passed since the last warning. Each warning restarts a `QElapsedTimer`. The default interval is a minute and has a setter so tests needn't wait. Computing `problem` once keeps the stored and logged text identical.

Tests should pin several things: a row edited by a separate connection is stamped within the edit's window, not at sync time. A store without logged times still gets a stamp no earlier than now. Stamps never fall to or below the previous version. Tombstoning drops the log entry. A persisting problem logs again once a short interval has passed, and not before. Duplicate sweeps with equal times keep the record with the smallest mirror name on every order.